Several test and source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, a few trailing comments in a test struct are misaligned, and a small table of test cases is laid out differently from how the formatter would arrange it. As a result, running the formatter on an untouched checkout rewrites these files. That noise leaks into unrelated changes and makes any format check fail. I want the tree brought back in line with the formatter's output, with no change in behaviour, so that a format pass over the current sources produces nothing.

The affected code behaves correctly. The problem is only its layout. In the UniLanTest cases, the DataDaGradeDigitadaComoNaFicha table lists each Caso on its own line, which the formatter would pack into aligned columns. The `EXPECT_EQ` on `empresaValor(...).toDate()` in that test runs too long, and so do the `novos(antes)` and `ALUGUEL` expectations in PageDownNoMemoGrava and the `EXPECT_GE` width check in FiguraGrandeInteiraNaTela. In the Caso struct of PageDownNoMemoGrava, the comments after `debito` and `enterAntes` sit one column short of the comment after `coluna`. Lines in other files have the same problem: the `QTest::keyClick` in UniPlaTest, the `mostraInteiro` call in the grid delegate, the `daFicha` initialiser in `TJanelaPlano::codigoNaMascara`, and the `MascaraDoCodigo` call in `MascaraDoPrimeiroNivel`.

These lines were probably written or edited without running the formatter, or the column limit was tightened afterwards and nobody reformatted. Either way, the fix should be exactly what the formatter itself produces, not hand wrapping. If I hand-wrap a line differently from the tool, it gets rewritten on the next pass, and that is the churn I am trying to remove. So for each overlong expression I accept the tool's choices. Where the first argument still does not fit after breaking, it moves to its own line under `EXPECT_EQ(`. The streamed `<<` message goes on a continuation line. The `.toString()` call hangs under the query expression. The lambda-taking call in `MascaraDoPrimeiroNivel` breaks after the opening parenthesis instead of after `=`.

The one case that looks like a content change is the test-case table. Packing `{"16032024", "16/03/2024"}` and its neighbours two or three per line is only layout: the same five entries stay, in the same order, with the same expected values, including the `nullptr` refusals. The struct comments keep their exact wording and are only realigned. No string literal, SQL text, key choice, or numeric offset such as `antes + 1`, `antes + 2` or `+ 2 + 3 + 1` changes anywhere.

I have to be careful that only whitespace and line breaks move. Every token sequence should stay identical, so the compiled tests and the delegate and plan-window code behave exactly as before. Other files in the project may hold similar overlong lines, so I should run the formatter over the whole tree rather than only the files I already know about, and leave the output clean.

No new test is needed, because nothing observable changes. The real check is twofold. The existing UniLanTest and UniPlaTest suites should still pass unchanged. Running the formatter a second time over the reformatted files should produce no further edits, which shows the layout is stable under the tool.